If a sequence file path names a FIFO instead of an ordinary file, reading it blocks, waiting for a writer that may never come, and the program hangs. A path that is not a regular file should be refused immediately. The caller's existing sequence should stay as it was, just as it does when the file is missing.

Opening a named pipe for reading blocks in open() until a writer appears. So a FIFO given as the sequence path probably stalls ReadSequenceFile and anything waiting on it. The same trouble shows up in the bitmap reader, the document open path and the settings store. The related work adds a shared check that opens a name only when it is a regular file and reports what stands there otherwise. I'd rather have the sequence reader go through that one check than write its own stat call. A separate check would drift from the others, and checking first and then opening leaves a gap between the two steps.

The test needs to pin down two things. First, ReadSequenceFile returns false for a FIFO. Second, the caller's sequence stays untouched ("KEPT"), matching the existing missing-file case. A FIFO could make the test itself hang, so it runs inside zartest::RunInChildProcess, and a kChildHung result is reported as "it waited". The test creates the FIFO with mkfifo, which needs sys/stat.h, and runs in a child process, which needs the TestSupport header.